The in-process driver that plays the installed game through its menus only ever presses "めくる" on the user's turn. A user who only draws collects the whole pack in one hand, and a round can then go on for as long as no computer player manages to go out. The driver waits for "保存" to open, which happens only after a round has ended, so the run can stall or take far too long. The driver should play the user's turns the way a keyboard player would, so that rounds end and the menu walk finishes in reasonable time.

Today the driver's tick walks the menu items in kItems. When the next item is "mneSAVE" and that action is still disabled, it calls DrawIfItIsTheUsersMove. That finds the "cmdMEKU" push button, checks that it is visible and enabled, and clicks it, counting each click in draws_. So on the user's turn the user always draws and never plays. As the comment says, "保存" opens only from the second round on. Drawing every turn just grows the user's hand, and the round ends only when some computer player goes out, which may take a very long time.

Instead I want the driver to act like a keyboard player. Sending Return to the widget named "table" should first put the focus on the first card that may be played, or on "めくる" when none may, and the next Return plays whatever has the focus. That depends on how the table handles Return, which I still need to confirm. Pressing Return is better than picking a playable card inside the driver, because the game already knows the rules and makes the choice itself, and the driver stays a user-level actor. I keep the visible-and-enabled check on "cmdMEKU" as the sign that it is the user's move. I also require "table" to exist, and if it does not I return without doing anything. I send a synchronous KeyPress with QApplication::sendEvent, because the click was synchronous too. The counter becomes keyPresses_, since one move now takes two presses. The log line and the header comment change to match, and QKeyEvent must be included.

A test should run the game under this plugin and check three things: the driver reaches "mneSAVE" and then the remaining items, rounds actually end, and the key-press count stays bounded instead of growing without limit.